The editor toolkit's shared pieces still live in the global namespace under an "MZ" prefix: the edit dictionary type that stroke tracks are stored in, the point-to-text and text-to-point helpers, and the brush tip image cache lookup. They should move into the `omvi::editor` namespace with the prefix dropped, and every brush should use them from there. This keeps the toolkit's API consistent and stops these general helpers from crowding the global scope. Saved stroke tracks must read back exactly as before: same point text form, same keys, same results.

The smear brush uses these toolkit pieces directly. `cacheImageWithName` calls `MZBrushCachedImage`. `addPoint` builds an `MZEditDictionary` entry per dab and stores the centre as text via `MZStringFromPoint`, along with the angle and an optional colour. `allTracks` returns an optional `MZEditDictionary`. `layerWithTrackDict` reads the dab list back as `MZEditDictionary::List` and parses each centre with `MZPointFromString`, skipping dabs whose text does not parse. None of this logic needs to change. Only the names it refers to do.

The base brush header now declares `allTracks` and `layerWithTrackDict` as virtuals taking and returning `omvi::editor::EditDictionary`. So the smear brush's overrides have to switch to the exact same type, or they stop overriding. The stamp and paint brushes need the same treatment. I could keep the old names as global aliases for a transition period. But then there would be two spellings for one thing, and the point of the move is a single qualified name, so I am qualifying every use in place. I am not adding a using-directive in the brush sources, because that would hide where the names come from. `MZDistance`, `MZAngle`, `mz_level` and the `kMZ...` key constants keep their current names; this move covers only the dictionary type, the point conversions and the image cache lookup. `BrushCachedImage` is declared somewhere else, and I still need to check that its declaration has moved into the same namespace.

The stored format must stay the same. `StringFromPoint` still writes "{x, y}" with the shortest round-trip digits, and `PointFromString` keeps its checks: it rejects text shorter than five characters, text not wrapped in braces, and text without a comma. The track keys are unchanged. Tracks written before the move should therefore rebuild identically. The smear brush still reads width and angle through a float cast, and it still returns nothing for a missing or empty dab list.

Tests should round-trip a smear stroke: add points, take `allTracks`, and rebuild through `MZBrush::drawLayerWithTrackDict`. That confirms the renamed override is still the one dispatched to. The tests should also check that a dab with malformed point text is skipped rather than fatal, that an empty or missing dab list yields no layer, and that a stamp brush track rebuilds the same way. Some of the longer signatures need rewrapping, but that is formatting only.